The Qt and Win32 windows are supposed to follow the same input rules: dropping files, pasting copied files or text, shortcut keys, list selection and closing from the window manager. Today each front end has its own hand-written tests, and nothing checks that the two agree. A rule can drift on one platform without anyone noticing. I want one shared table of input cases, each with its steps and its expected list contents, messages, launches and final open state, and I want both windows' test suites to run every case against it. The Qt suite's Tab test should also check the whole tab order, not just one step.

The Qt test class already has helpers that drive the real window. It can drop a URI list, focus a widget, read the list's rows, and collect message prompts and launched paths through the fake system. Each existing test still spells out its own scenario by hand, though. The Win32 side is gaining a parameterised suite over a shared table of cases, so the Qt side needs a data-driven test over the same table. Only then does the table actually keep the two windows in line.

I plan a QtTest data function that adds one row per entry in testing::kInputCases, named by the case's name and carrying its index. For each case the test function performs the steps, then compares four things: the list's rows, the prompts of the messages shown, what was launched, and whether the form is still loaded and the window visible. I'll put the steps into a perform helper so each action maps onto what the window really receives. Drop goes through the existing drop helper. CopyFiles puts a URI list on the clipboard, and CopyText puts the first name as text. Select calls form_->ListSelect. CloseBox closes the window the way the window manager would.

The table speaks in bare names, key codes and a shift mask, and these need translating. A name becomes a path under "/tmp/conformance/" on the way in, and comes back as the last segment on the way out. That way the same expected rows and launches hold on both platforms, whose paths differ. Key codes have the same problem. Letters match their Qt keys already, but F-keys (the 24 from kF1 up), Delete and Insert must be mapped to Qt's values. kShift, kCtrl and kAlt become Qt modifiers. A press first focuses the step's control and then clicks the key on it, because which control holds focus matters to the rules.

The hard part is steps marked When::InMessage. Those are meant to happen while a message box is open, such as a second drop while an error is showing. I'll collect the run of such steps that follows each ordinary step. Then I set system_->onMessage to run them the first time a message opens, and check afterwards that they actually ran. Otherwise a case could pass quietly with its nested steps skipped. The batch is taken with std::exchange so it runs only once, even if more messages follow. The hook is cleared at the end so it doesn't leak into later checks. The clipboard is cleared at the start so an earlier case's contents can't be pasted by mistake.

The Win32 side has to match this. Its suite needs a way to feed messages through the same preview and Tab handling as the real loop. So MainWindow::Run's body moves into a public Handle(MSG&), and the test pump calls that. Separately, keysStillReachTheFocusedControl currently presses Tab once and expects the list to get focus. I'll make it walk the whole tab order, from the list to the Exec button to the Close button and back round to the window-position check box. A wrong order, or one that doesn't wrap, then fails.

What the tests must pin down: every case in the table passes on Qt with exactly the expected rows, prompts in order, launches and open state. Steps that should happen while a message is open must really happen while it is open.